The photo check misses two faults that the camera simulator's subjects show plainly. A strong warm lamp on a very light face goes unreported: once that lamp clips the red channel, the colour-cast check is skipped outright. The subject's own shadow on the wall beside the head also passes the background check. Every skin tone should fail the colour-cast check under a warm lamp, and the subject's shadow should fail the background check, with nothing else failing. Lit white, with ordinary hair and a smoothly lit wall, every tone should still pass.

Today RunPhotoCheck calls CheckColourCast only when the face passed its exposure measures and the brightest of skinRed, skinGreen and skinBlue is below kClippedLuma. The idea is that a clipped channel has lost the light's colour. CheckColourCast then scales the skin by a gain that brings the wall to the tones' white wall, but only when the wall is plain and its luma is outside the band. It computes the hue and the chroma excess over the skin locus and judges them. The trouble is that a warm lamp on the lightest tone clips exactly the channel that carries the cast. So the worst casts are the ones never looked at, and the whole decision about clipping sits in the caller.

I mean to move that decision into CheckColourCast and make it less blunt. A clipped channel reads less than the light gave it, so the measured colour is a bound and not the true colour. If the skin passes as measured, nothing certain can be said, and I leave the result alone for the exposure check to tell. If it fails, I judge it again with the clipped channels raised to kClippedRaise, 1.5 times their reading, as an estimate of what the light could have given them. I report a failure only if some measure fails in both readings and on the same side of its band, that is, both above the maximum or both below.

The same-side condition matters. If raising red pushes the hue from below its band to above it, the true value could lie inside the band, so failing it would be a guess. I considered simply ignoring clipping, or judging only the raised colour. The first would blame a cast that clipping might have made. The second would report a made-up reading. So I keep measured as the result I assign to r, because those are the figures the picture actually showed.

There are a few details to get right. The clip test has to use the raw channels and not the gained ones, since clipping happens in the picture itself. The gain multiplies each channel before the raise. A small lambda builds a fresh CheckResult carrying r.id, with exactly the hue and chroma measures in that order, so measures[0] and measures[1] are safe to compare between the two readings. When nothing is clipped the path is as before, except that r is replaced as a whole rather than added to. The slot is probably empty at that point, but that is worth confirming. The caller now gates only on faceExposed.

For the shadow, the background check gains a wall_shadow_pct measure against bands.wallShadowPct. This needs a shadowPct field in BackgroundStats, filled by comparing the part of the band left out for the hair, less the face box, with its mirror image across the centre column. It also needs a wallShadowPct band in PhotoCheckBands. BackgroundBandAround has to record the face box for this. The existing reason text already names shadow. I still need to tune the band so that hair alike on both sides, and a wall with a smooth fall-off, do not read as shadow.

Tests should pin the mirror comparison on painted pictures: hair that is alike on both sides gives no shadow, and the known pair counts give exact percentages. On the simulator, every tone lit white should pass. A warm lamp (red 1.25, blue 0.75) should fail only the colour-cast check on every tone. The subject's shadow at several offsets should fail only the background check, and side light only the side-light check, at least on the lightest and darkest tones, for both preview and still frames.